The test helpers that build archives in memory, such as the zip builder and the BIFF builder, each repeat the same steps to close the archive and copy out the written bytes as a string. That duplication should be shared, so the steps are written and fixed in one place.

Right now the zip builder's build method closes each child output and then does the teardown inline: it closes and unrefs the archive, reads the bytes from the memory output with gsf_output_memory_get_bytes, copies them into a std::string sized by gsf_output_size, unrefs the memory output, and returns the string. The BIFF builder has the same sequence word for word. Keeping two copies invites drift. A typical drift would be one helper later reading the bytes before the archive is closed, which loses the trailer, or forgetting an unref.

So I'm moving that teardown into a shared helper, CloseMemoryArchive(memory, archive), in MemoryArchive.h. Both builders include the header and return its result. The order has to stay the same: close the archive, unref it, then copy the bytes and release the memory output. The child loop stays where it is. The existing archive tests should still pass unchanged, since the bytes they produce are identical. I still need to check that the helper's parameter types accept what each builder passes.